The catalogue window's thumbnail strip does nothing. Picking a document leaves the media area blank: no cell per media, no picture, title, description or note, and the scroll bar and the normal/tall layout switch have no effect. Clearing the form, resetting highlight colours and emptying the strip are also no-ops. The strip should show one cell per media of the shown document, two cells to a row, scrollable when they overflow. It should clear cleanly between documents so no cell from the previous document stays behind, and the form's data fields should empty.

Every strip procedure of FrmMainData is an empty body today: SetupStrip, ClearThumCUT, DisplayThumCUT, LoadThumCtlCUT, SusunThumCUT, SetScrollThumCUT, ClearDataCUT, ClearColor, SetThumLayout and the two VScr handlers. The ModCUT wrappers forward to them, so the module's callers run but nothing reaches the screen. I need to build the whole strip from its design measurements in twips. A cell is 5745 by 1725, a row is two cells plus a 315 margin, and the first top is 15. Placement goes through Twips::toPixels so the numbers stay the design's.

The control arrays (Media, ImageThum, LblIndex, lblName, the title, description and note captions and boxes, ImgtUpdate) are indexed from 1, as the callers address them. So SetupStrip sizes each to two slots and builds a hidden template cell at index 1. Further cells are copies of that template, and I copy only what the template actually sets: geometry, palette, font, tooltip, texts, alignment, border style and stretch. Every control also gets its array name as object name and an "Index" property. LoadThumCtlCUT accepts only the next index after the last existing cell. Any other number returns without building anything, which keeps the vectors dense.

The main trap is clearing. MediaCount can disagree with the cells that exist: a document's media may have been listed but not shown, or a caller may have reset the count first. So ClearThumCUT walks the real cell count instead. It hides the template's controls and removes every other cell. Removal may happen inside an event of the cell being removed, so each cell is unparented and hidden at once but destroyed with deleteLater. DisplayThumCUT also drops cells beyond the new list before filling, in case the strip was not emptied.

For pictures I read the media type from a two-character MediaiD of the form "0n" with n from 1 to 6. An image kept in the media folder shows itself, but only when its stored name is a bare file name per FrmMediaCopy::IsBareName. Everything else shows a type picture from ServerImagePath, prefixed "binary " when the media is not in the folder. An unknown type or a non-bare name clears the view, so a cell never keeps the previous media's picture.

SusunThumCUT lays cells two to a row, counts rows, shows the controls and resizes the row. SetScrollThumCUT then sets the bar's max to row height minus area height and enables it only when the row overflows. It always returns the bar to its minimum, because a layout switch that makes everything fit would otherwise leave the first cells scrolled out of view. SetThumLayout places VScr, ThumArea and Picture2 for normal or tall mode, sets LblHeader's width for the mode, toggles Image1 and records ThumNormalLayout. ClearColor reads the count from Label3 with a lenient parse (a sign, then leading digits, 0 otherwise) and caps it at the existing cells. ClearDataCUT empties the fields, and it blocks CmbSource's signals while emptying it so that clearing does not count as a pick.

Tests should cover the following. Clearing removes every extra cell even when MediaCount is wrong. Showing a shorter list after a longer one leaves no stale cells. An unknown type or a non-bare image name yields an empty picture. Out-of-order LoadThumCtlCUT calls do nothing. The bar is disabled and at zero when the row fits, and it resets after a layout switch. ClearColor tolerates a non-numeric Label3.